When sector (qqsect) is given a colour outside 0–255, it silently wraps the value modulo 256. So 264 fills in colour 8 and -248 also fills in colour 8, with no warning. A colour outside the table should be refused the same way setclr refuses it: warning 2 naming setclr, and the sector filled in the current colour.

Today qqsect saves g_ivray.cur_color, calls qqcolr with colour_index(ncol), fills the polygon with qqfsol, then restores the saved colour. colour_index reduces ncol modulo 256 and folds negatives up by 256, so any integer becomes a valid index. A bad argument is never reported and paints in an unrelated colour. I could add a separate warning inside qqsect, but that would duplicate setclr's range check and message. It is simpler to pass only in-range values (0 to 255 inclusive) to qqcolr and hand anything else to setclr. setclr probably emits the warning itself and leaves the current colour untouched, so the fill uses the current colour and the restore is harmless.

colour_index then has no callers and goes away. A test should use values such as 264 and -248, which the old wrapping would have turned into 8. It should check the exact warning 2 line naming setclr with the value, that the filled pixel has the current colour, and that cur_color is unchanged afterwards.